When a compare run cannot replace an existing result workbook, for example because a folder sits where the turnover workbook should go, the failure should not be silent and the stale or missing file should never be opened for the user. What is wanted is for each failure, deleting the old file and saving the new one, to be reported as an error in the results category. That error should name the affected file. The results should still be shown once.

The compare run writes one result workbook per result kind and then asks the host to open what it wrote. If the target path is taken by a folder, deleting the old result fails and so does saving the new one. The host must not be asked to open that path, and the user needs to see why the turnover workbook is missing. I want the run to treat an unreplaceable result as a reported finding rather than an exception or a quiet skip. DoCheck should still return an empty error string, because the comparison itself worked. The delete step and the save step each need their own check. Each check records a FindingsRecorder::Error with reportFile set to the result path and subCat set to msg::kResultsCategory, and the open is skipped for that file.

The code that removes and saves the result probably needs to check return values it ignores today, so that still needs a look for both backends. The test is parameterised over the Excel and Native backends, so both paths must behave the same. I make the folder with QDir().mkpath at resultFile(ResultKind::Turnover), which is why QDir needs including. The test then asserts that host.opened is empty, resultsShown is 1, and exactly two errors are recorded, both naming that file.